The soft-AP tests check the default addressing values (AP address, subnet, DHCP start and end, channel) only on a setup built from a completely empty map. An empty map no longer reflects a realistic soft-AP configuration. The defaults still need coverage, but on a setup that describes a real access point.

Right now softApDefaults builds a SoftApSetup from an empty QVariantMap and asserts 192.168.200.1, 255.255.255.0, 192.168.200.10, 192.168.200.210 and channel 11. A later test already builds a setup with a bssid of 02:00:00:aa:bb:cc and an apInterface of uap0. That test checks apAddress and channel and expects empty countryCode and domainName. So it is probably exercising the fall-back values already, just not all of them. Testing an empty map pins behaviour for an input that probably no longer counts as a meaningful setup. It would also keep failing, or need reworking, if construction from such a map stops being supported or stops filling in defaults.

I'll drop the empty-map test rather than patch it. The subnet, startAddress and endAddress checks move into the populated-setup test, next to the existing apAddress and channel checks. Every default it covered is then still asserted, against a setup with a real interface and bssid. I still need to confirm that the map in that test leaves out the address keys, so the values really come from defaults and not from explicit entries. The softApConversions cases keep covering explicit values.